The TWAIN tests do not build on Windows. The helper that drives the virtual scanner loads the scanner library through the POSIX loader (dlopen, dlsym, dlclose). Tests that point the source manager or the virtual scanner at libraries, scripts and logs through environment variables call setenv and unsetenv directly. None of these exist on Windows, so the TWAIN component goes untested on the platform where TWAIN matters most. The tests should compile and run on Windows and behave the same there as on POSIX. Existing POSIX behaviour should stay unchanged.

Today the test helper header includes dlfcn.h unconditionally. VirtualScannerControl opens VIRTUAL_SCANNER_PATH with dlopen(RTLD_NOW | RTLD_LOCAL), resolves its four control exports with dlsym, and releases the module with dlclose in its destructor. The tests in the other file set and clear PRELAVKA_TWAIN_LIBRARY, PRELAVKA_VIRTUAL_SCANNER_SCRIPT and PRELAVKA_VIRTUAL_SCANNER_LOG through setenv and unsetenv. All of this is POSIX-only, so a Windows build fails at the include and at every one of these calls.

I don't want #ifdef _WIN32 blocks scattered through the class and the tests. Instead I'll put thin inline wrappers in the testing_twain namespace, picked once by the preprocessor: OpenLibrary, LibrarySymbol and CloseLibrary for the loader, and SetEnv and UnsetEnv for the environment. Keeping void* as the module handle means VirtualScannerControl's members and its null checks stay as they are. On Windows the handle is cast to HMODULE for GetProcAddress and FreeLibrary, and the FARPROC that comes back is reinterpret_cast to void*. LoadLibraryA matches the narrow const char* path the macro supplies. SetEnv returns 0 on success, like setenv, so the existing ASSERT_EQ(..., 0) checks carry over. _putenv_s already returns 0 on success. Its parameters are name and value, with no overwrite flag, which is why SetEnv drops setenv's third argument. I also need cstdlib for setenv, unsetenv and _putenv_s.

There are a few edge cases. Including windows.h defines MessageBox and PostMessage as macros, and the toolkit probably has members with those names, so both macros must be undefined right after the include or unrelated code will be renamed to the A/W variants. UnsetEnv on Windows calls _putenv_s with an empty value, which removes the variable from the process environment. That is close enough to unsetenv for these tests, since the code under test probably treats an unset and an empty variable the same way, though that should be checked. The tests that rely on a path being rejected, such as "/nonexistent/libtwaindsm.so", are not touched here, and whether they still fail on Windows as intended needs a look.

Outside this header, every direct setenv and unsetenv call in the tests moves to the new wrappers, and the build has to define VIRTUAL_SCANNER_PATH as a DLL path on Windows. No new tests are needed. What matters is that the existing ones compile on both platforms and still pass: the environment may name the library, the script and record may come from files, and the scanner's control exports resolve through the new loader.